When VTKUtil::writeOBJFile exports data to OBJ, the accompanying .mtl material file carries opacity values that some downstream viewers or importers read wrongly, so the exported models look transparent or opaque when they should not. The exported material file needs its opacity fixed up, and the export should report failure if that cannot be done.

Right now writeOBJFile runs the exporter inside a guarded block, then reports success only if the exporter raised no errors and the prefix + ".obj" file exists on disk. The sibling prefix + ".mtl" written by the exporter is left exactly as VTK produced it. That opacity encoding is probably what consumers misread. Configuring the exporter differently is unlikely to change the material output format, so I plan to post-process the .mtl file after export. I will put that in a small helper, MtlOpacity::rewrite, which I can test separately and reuse.

I will chain the rewrite onto the existing success expression with &&. It then runs only after a successful export with the .obj present, and its result becomes part of the return value. I still need to decide what the helper does when no .mtl file exists, for example for data without materials. Returning false there would turn today's successful exports into failures. The helper needs a new header and probably a build-file entry. Tests should cover rewriting a sample .mtl with different opacity values, confirming that the other lines are unchanged, and the missing-file case.